One test in the PlayerTest suite has a name so long that its TEST_F declaration spills onto two lines. It should be renamed to something shorter and clearer that fits on one line and still states what the test checks.

Right now the test is called FallPoseOrShotAtThePointerWrongOrACameraHitUnseenUnheardOrHurtingByFixtureOrder. Because of its length, the TEST_F( line breaks and the name sits alone on an indented second line. That stands out from the other PlayerTest declarations, which probably fit on one line each. The name is also a little redundant: the comment just above the test already walks through the numbers, with the pointer at (2240, -310), the arm pivot, and where the muzzle ends up.

I'll swap "ShotAtThePointerWrong" for "ShotAimWrong". That keeps the meaning, since the shot's aim comes from the pointer, and it lets the whole declaration fit on one line. The remaining parts of the name stay the same, and so does the test body. Before that, I still need to check whether anything else in the project refers to the old name, such as a test filter or a list of known tests, and update it if so. The test should pass exactly as before; the only difference is the new name it is reported under.